The per-peer failure log throttle is keyed on the full text of each line, so lines that differ only in details such as counts or a peer's own message all get their own entry. The record of repeats can then grow without bound, and the log still floods. Repeats should be grouped by what a line is about, for each host. An unused dropped-solutions counter should also go.

Right now log_failure builds its key from host, port and the whole line, and report_failure builds a near-identical key with an "\terror\t" prefix. Both repeat the same find, compare-with-log_repeat and overwrite logic. Any line that carries variable detail, for example a peer's error message after "Error reading buffer: ", gets a fresh key every time. So repeats_ grows with distinct texts, not with hosts, and its comment "as many as hosts times texts" states that cost openly. The same variable detail also defeats the throttle.

I'll move the shared logic into a single helper that keys on a kind prefix ("log\t" or "error\t"), host:port, and the line's text up to its first ": ". That keeps the map at hosts times kinds of line. A line with no ": " keys on its whole text. A zero written time means the line has never been written. log_failure still appends the left-out count, while report_failure ignores it. dropped_solutions_ is only incremented and never read, so it goes. A test should check that two lines with the same prefix and different details within log_repeat write only once, and that the second write after log_repeat reports the skipped count.